The benchmark suite compares klarvex with OpenSSL, but it no longer tells the whole SHA-1 story now that klarvex's SHA-1 can run on the processor's SHA-1 instructions. Today only one SHA-1 path is timed and self-checked, and a run does not record which path was active. Signing is timed only with a short message, so hashing cost at the signer's maximum message length is never seen. I want both SHA-1 paths checked against OpenSSL and timed, a long-message sign comparison, and the run context to name the SHA-1 path in use.

Right now the benchmark's self-check hashes 64 and kSha1Max bytes of in.buf through sha1_reset, tamble_sha1_update and sha1_digest, and compares each result with OpenSSL's SHA1. BM_klarvex_sha1 times whatever path the library picks. Once the compression dispatches at runtime to a hardware routine where one exists, that check and that timing only cover the hardware routine on machines that have it. The portable compression would then go unchecked and untimed there, and a reader of the results could not tell which routine produced the numbers.

For the self-check I plan to wrap the existing loop in a second loop over portable false and true. Each pass sets the path with sha1_internal::force_portable. Failures get labelled "SHA-1 portable" or "SHA-1" so I can see which path broke. After the loop I reset the switch to false, so every later benchmark starts on the preferred path. On a machine without SHA-1 instructions both passes run the portable code, which wastes nothing that matters.

For timing I add BM_klarvex_sha1_portable. It forces the portable path, calls BM_klarvex_sha1 with the same State, and restores the default afterwards. Reusing the body keeps the byte accounting and the argument handling identical, so bench/compare.py can pair it with OpenSSL's SHA-1. I considered a benchmark argument that selects the path, but that would change the name of the existing case and break any comparison already keyed on it. The force is a process-wide switch, so it must not leak into later cases. Restoring it right after the call is enough because the benchmarks run one at a time. I register the new case with the same Arg(64) and Arg(kSha1Max) as the other two SHA-1 cases.

On signing, the existing pair uses kMsgLen, which is 32 bytes and fits in one SHA-1 block, so the hash is almost free. I add kLongMsgLen at 65535, the longest length ecdsa_sign accepts since the length is a uint16_t. BM_klarvex_sign_64k signs that many bytes of in.buf. For a fair comparison BM_openssl_sign_64k has to hash the same bytes first, because ECDSA_do_sign takes a digest. I do that through SHA1_Init, SHA1_Update and SHA1_Final rather than the one-shot SHA1(), for the reason the header comment already gives: the one-shot call looks the digest up in a provider on every call. I move those three calls into an openssl_sha1 helper that BM_openssl_sha1 also uses, so both cases hash the same way. in.buf needs to hold at least kSha1Max bytes, which already covers 65535. The header comment gets a note on the 64k pair and on the hardware versus portable SHA-1 split.

I also add a klarvex_sha1 custom context entry that records sha1_internal::hardware().name, or "portable" when that name is null. That way every result file says which routine the default cases ran on.

The correctness tests belong in the SHA-1 test file. They should run the known-answer and split-update tests once per path, skipping the hardware instance on processors that report no SHA-1 instructions. They should also compare the hardware compression against compress_portable from random states, over zero to four blocks at any alignment. Here the self-check is the guard: a mismatch on either path has to show up as a failure with the path named.